The vlk-sim tool's commands cannot explain themselves. Running `vlk-sim <command> --help` should print that command's usage and its own help lines, match what the overall `help` lists for it, and exit 0. This should work for every command, from `create` through `repo`. Also needed: a `mastership` command that reports the current master node and whether this node is master. It should honour `VLK_NODE`. Bad values of `VLK_NODE` or `VLK_REPOSITORY` should fail with exit status 2 and a clear message, not be silently accepted.

Today the tool has a global `help`. Asking a single command for help is probably not handled, so `--help` gets treated as an ordinary argument or rejected. I want each command to answer `--help` with its own section, in the same text the global help prints. Then the two cannot drift. The simplest way is to keep one table of per-command help lines and have both paths print from it. Each per-command reply starts with "usage: vlk-sim [-d DIR] <cmd> ...", followed by lines beginning with two spaces and the command name. The dispatcher has to catch `--help` before any command-specific parsing or store access. That way it works even when no system has been created.

For `mastership`, the output is "master: node N" and "this node: M (master)" or "(not master)". The master value comes from the same system settings that `system master=1` changes, so that setting has to be accepted there if it isn't already. The node number comes from `VLK_NODE`, and its parsing needs to be strict. A value like "abc" must fail with status 2 and say "VLK_NODE=abc is not a node number", not fall back to 0. Likewise an unknown `VLK_REPOSITORY` should give status 2 and "is not a known back end", rather than quietly picking a default.

Tests should cover several things. Every listed command's `--help` exits 0, has the exact usage prefix, and has a body that appears verbatim in the full `help` output. Mastership reflects a changed master. Both bad environment values give status 2 with those messages on stderr.